The sensor simulator's console cannot make the sensor stop reading from the serial line and later take up reading again. Without that, we cannot test how the host behaves when its writes back up behind a stuck sensor. Add console commands for this, named "stall" and "resume".

Today Parse in the console module knows "vanish" and "quit" as bare words. Anything it does not recognise comes back as Unknown. SensorServer::Run always polls the pseudo-terminal master for POLLIN, so the sensor drains whatever the host writes. To simulate a stuck sensor, I keep a stalled_ flag in the server and poll the master with no events while the flag is set. Host bytes then pile up in the terminal until writes block. Stopping the reads is closer to a real stuck device than discarding bytes, which is probably why this way fits. On "stall" I log "stalled N" with the count from terminal_.Clog(), so a test can see how much the path holds. "resume" clears the flag.

Both words must take no argument, so they go in the same branch as "vanish". "stall 1" must still parse as Unknown. The command variant gains two alternatives, and the visitor in Obey must handle them. In the parser test I pin down that "stall" and " resume" parse to their commands, leading space included, and that "stall 1" is rejected. A tool test checks that the logged count is above 4096. It then checks that after resume, a poll is answered normally despite the filler bytes.